Photo metadata does not survive a read-and-save round trip in some cases. A GPS time stamp stored with more than six decimal places of seconds is read correctly but vanishes when the properties are written to a new image. An orientation outside the eight real ones, or a latitude or longitude beyond 180 degrees, is reported as if it were valid even though a saved copy would not keep it. Reading and writing should agree: extra time precision should be rounded to what can be stored, and impossible orientations and coordinates should read as absent.

The reader and writer disagree on what they accept. For the GPS time, the reader turns a rational like 40000001/10000000 into "03:07:04.0000001". When the properties are written back, timeText refuses any seconds text with more than six decimals, so the whole time stamp is dropped. Coordinates work the same way: the reader adds degrees, minutes and seconds and returns the sum with no upper bound, so a longitude of 4294967295/1 degrees shows up as a huge number that no copy would keep.

For the time, rejecting more digits in the reader would lose data that really is in the photo. I would rather have the writer keep six decimals (microseconds) and round the seventh. I split the seconds into a whole part and a fraction. The numerator is built from the whole part plus the first six fraction digits. Validation still requires all of whole plus fraction to be digits, the fraction to be at most nine digits, and the kept digits to be at most nine. The denominator follows the number of kept decimals. If a seventh digit exists and is 5 or more, the numerator goes up by one.

Rounding up can cross the minute boundary. 23:59:60.9999999 would round to 61.000000, which falls outside the minute the reader accepts. So the rounded numerator is capped at 61 times the denominator minus one, which gives 60.999999. The other cases a test should pin down are plain truncation (04.0000001 becomes 04.000000), rounding up (04.5000005 becomes 04.500001), and nine decimals (04.294967295 becomes 04.294967). In each case the read value must keep every digit and only the rewritten value is rounded.

For coordinates, the right place for the fix is the reader, since no valid latitude or longitude exceeds 180. I return nullopt unless degrees is at most 180. I write the test as !(degrees <= 180) so that a NaN is also rejected. A test stores a normal latitude next to the absurd longitude and checks that the latitude still reads as about 33.85 while the longitude is null.

Orientation needs the same treatment: values 0, 9 and 12343 should give no top-level Orientation and no TIFF Orientation, while 6 still reads as 6. The reader's handling of Exif.Image.Orientation still needs a look to restrict it to 1 through 8. It probably lives further down in read, where the TIFF dictionary is filled. The writer probably already drops other values, which is why reading them as valid is wrong.

The tests belong with the other image-property tests. They encode a small JPEG with exiv2support::encodeExifBlock and read it with propertiesOf. For the time case they also rewrite onto plainJpeg with imageDataWithProperties, asserting that the copy succeeds and that the rewritten stamp matches the expected string. Each case gets a SCOPED_TRACE so a failing stored value is easy to spot. timeText also needs std::min, which means adding the algorithm include.